The preferences file now stores the serial port's name after the port field. Older versions of the program read only about 1300 bytes of this file. With long recent-file paths and a long device name, the file can grow past that. The written file has to stay within what old readers accept. The numeric port index must still load correctly when the name cannot be stored.

At present serializePreferences writes the fixed fields, including the recent files and the port index. It then appends the port name followed by a carriage return, as in "/dev/pts/4\r". Nothing limits the total length. With four recent files near 280 characters each and a long /dev/serial/by-id path, the output can pass the roughly 1300 bytes an older program reads. Those readers would then mishandle the file. I would rather drop the name than the recent files or the index. The index is the field old programs understand, and a missing name just falls back to it. Truncating the name is worse, because a cut device path points nowhere.

So the serializer should add the name only when the file stays within a budget. The test uses 1280, a margin under 1300. When the name does not fit, it is left out entirely. The test should fill the recent files and set a long port name. It should then check three things: the output is at most 1280 bytes, the parsed portName is empty, and portIndex still reads back as 2.